Today the update worker says little about how an update ended. The flashing routines return -1 or 0, a failed step only shows a message box in the direct variant, and RunUpdate hands back 0 on every failure. A declined same-version prompt ends the whole process from inside the engine. Callers therefore cannot tell whether the package was refused, the user declined, the worker was stopped, or a step failed, nor which step. I want the engine to return an outcome that names the step and the message, so the owning page decides what to show and whether to exit.

Right now FlashAreas returns -1 in three cases: the package fails TestPackage, SendLayout returns nonzero, or FlashArea fails for a present area. FlashArea returns -1 when EraseSectors or WritePages returns 0, and it calls DirectFailure first. DirectFailure shows a message box only when the variant is Direct and no stop is requested. RunUpdate then collapses everything to 0. The refusal text that TestPackage computes in validation.refusal is thrown away. The helpers also mix conventions: nonzero means failure for SendLayout, zero means failure for EraseSectors, so every call site has to remember which is which.

The cause is that failure goes out only as a side effect, a message box or EndProcess, and never as a value. I'll have FlashAreas and FlashArea return std::optional<UpdateOutcome>, where nullopt means the step went through. The first present area that fails returns its outcome straight away. That fits the early-return style RunUpdate already uses, and a failure carries UpdateStep plus a message. I'll replace DirectFailure with StepFailed, which keeps the same message-box condition and also returns an UpdateOutcome::Failed. Its message is the direct text for Direct and msg::kUpdateFailed otherwise. An out-parameter or an error enum is another option, but it would need a second channel for the message, and Declined and Stopped have no step at all, so the outcome type wins. The device helpers move to bool returns at the same time, and that change needs a look wherever they are called.

Edge cases: when validation fails inside FlashAreas I use refusal.value_or(msg::kPlanFailed) so a missing reason still gives text. A SendLayout failure gets Failed(Layout, kUpdateFailed) with no message box, the same as now, where no DirectFailure runs there. Absent areas are skipped with an explicit continue, and the loop order stays Map, Sound, Program. lengths, checksums and m_nRemainingMs are still written before the accepted check.

Elsewhere, Declined has to become IdentifyAndConfirm, which returns Declined or Stopped instead of calling EndProcess. The IdentifyPage base goes away, and the constructor takes a SameVersionPolicy. m_bFinished, m_bSucceeded and m_strFlash leave the engine, so whoever reads them now has to read the outcome instead. Tests should pin several things:
- Each step failure maps to the right UpdateStep: an Erase or Write failure in FlashArea, and a Layout failure.
- A refused package keeps its refusal text.
- A Direct failure shows its message exactly once and returns that text.
- Update-variant failures report kUpdateFailed with no message box.
- A declined prompt halts the link without ending the process.